When the last volume of a job finishes, the program deletes the job's work files and only then records the job as done in the saved list. If the program is killed during that deletion, the next start finds a job still listed as pending whose JobFile is gone or partly removed. Its work folder may also stay on disk for good. The job should end up recorded as done whatever the moment of interruption, and any leftover work files of a finished job should be cleared on the next load.

Right now `VolumeFinished` handles the last volume by setting `job.State` to `JobState::Done`, changing into `job.Path`, removing the tree under `JobDataFolderOf(job.Path)`, and then calling `SaveList()`. Its return value is ignored. A crash after the removal has started but before the save leaves the list saying the job is not done while its JobFile may already be deleted. The list and the folder then disagree, and the job cannot be resumed cleanly. The fix is to reverse the order: save first, and remove the folder only if `SaveList()` succeeds. If the save fails, the files stay, and the JobFile still records every volume as done.

With that order, a crash during removal leaves a done job in the list with a partial work folder. So `LoadList` has to clean up after `LoadJobList`. For each done job whose data folder still exists, I read and validate its JobFile. I delete the folder only when that file names this job, matching name and date, and reports done volumes equal to total. I also delete it when no JobFile exists at all. The JobFile may be the first file unlinked, so its absence is enough reason to remove the rest. If the folder holds another job's JobFile, a file that says work remains, or a file that exists but cannot be read, I leave the folder alone rather than risk data.

The crash-injection test needs a new moment for the last volume: an unlink of the JobFile while the done job's work files are being removed. The test should then check that a reload shows the job as done and the folder gone.